When `calvento-cli serve` publishes over MQTT, the heater's name in the status, the MQTT topics and Home Assistant is always derived from the host name and the port, such as vm-com1. A user who runs several heaters, or who moves one to another machine or port, cannot give it a stable name of their own. I want a `--mqtt-node NAME` option for serve that sets that name. It should be refused with a clear usage error if it holds anything that would break a topic level or a Home Assistant id. Other commands should reject it like the other serve-only options.

Today `readServe` reads `--mqtt` into `mqttHost` and `mqttPort`, and `--mqtt-credentials` into a file path, and that is all it reads for MQTT. The node name is probably built later from the host name and the port. I add a `QCommandLineOption` beside `mqttCredentials` and register it in `addOptions`. I also put it in the `kPlaces` table of `outOfPlace`, tied to `CliCommand::Serve` alone, so that any other command given it fails the same way as with `--listen` or `--mqtt`. The value goes into a new `mqttNode` field of `CliOptions`. An empty field means the default stays: the host name and the port.

The value ends up as one MQTT topic level and inside Home Assistant ids. Slash, plus and hash mean something in a topic level, and spaces or dots make ids awkward. So I accept a whitelist, not a blacklist: `^[A-Za-z0-9_-]{1,64}$`, held in a function-local static `QRegularExpression` so it compiles once. The 1 at the lower end means an explicit empty `--mqtt-node=` is refused rather than quietly falling back to the default. That keeps "empty" meaning only "not given". On a mismatch I call `setUsageError` with a message that quotes the value back, and I return false, the same shape as the other serve errors. I check the option on its own, not inside the `--mqtt` branch. Whether giving the node name without `--mqtt` should be an error still needs a look; for now it is just stored.

The serve code that builds topics and the status still has to use `mqttNode` when it is set, and the help text already names the default. Tests should pin down these cases: a 64-character name is accepted and 65 characters are rejected; the empty value, a slash and a space are rejected with the usage error; `--mqtt-node` on a command other than serve is reported as out of place; and leaving the option out keeps `mqttNode` empty.